On the student card's contracts tab, an enrolment row in "Aldığı Eğitimler" can't be edited in place. Printing the student's documents also isn't tidily organised around the family records the templates need. Users need to correct an enrolment straight from the card, and the printed documents should keep working as before.

Right now the card form holds a `CardReportDatasets` member by value, which is why its header includes `notes/CardReportDatasets.h`. Meanwhile `ContractsTab` registers its own `rpSinif` dataset on `tblEgitim` and calls `m_card.openParents()` before each print. I want the printed documents and their report datasets owned by one `StudentDocumentPrint` object. The card keeps only a pointer to it, starting as `nullptr`, plus a forward declaration, so the header no longer pulls in the datasets header. The tab's `openParents` hook becomes `withRecords`, which wraps a print callback, so the family rows are probably read only around each print. I still need to check that `rpSinif` ends up registered exactly once somewhere, and that the card creates the printer object before any print runs.

For editing, `tblEgitim` gets EGITIMLER as its update table, and a "Düzenle" context menu on `grdEgitim` opens `TfrmEgitimDuzenle` on the current row. A test should pin down two things. With no enrolment, the action shows nothing. After an enrolment is added and the notes are reread, it opens `TfrmEgitimDuzenle`. The contracts test's `cleanup` should restore the saved `CardMoneyLinks::openContract` rather than setting it to null.